Players who use only the keyboard cannot get at the owl's speech balloon. With the mouse, a click on the balloon finishes the text being typed, and the next click pages on to the next queued message. The keyboard focus never stops on the balloon, so keyboard players cannot finish or page through a greeting of several pages. The balloon should be reachable by Tab and Shift+Tab and should answer a press the same way a click does.

Today, `KeyFocusStep` collects a screen's own key targets and then its layout's buttons, so the focus cycles only through those. The owl's balloon is handled separately in `Board::Update`, which looks for a click on it. Keys are turned into presses inside `RunStateHandler`, and that runs after the owl has already checked for its click. So a press at the focus point could never reach the balloon. I'll add the balloon as one extra stop after the layout's buttons, so every screen's first target stays first. It goes in an optional `last` field on `KeyTargets`, and `FocusList` grows by one slot to hold it. The ring goes round the text box inside the white balloon, since it stands out there, and the press lands at the box's centre. For that I need a `TextBox()` on the owl. I add the stop only when the owl is active, the state shows it, and the targets are not numbered; otherwise the number keys would run on to the balloon.

`KeyFocusStep(true)` has to move ahead of the owl's click check in `Update`. There is a trap: the existing "key pressed with the pointer on the balloon" rule would let the Tab that moved the focus there finish the text. So I disable that rule while the focus is shown. The test starts a game with a greeting of several pages and gets to the last stop by pressing Tab and then Shift+Tab. It checks that the ring sits round the text box. Then it checks that the first Return stops the typing but keeps the text, and that the second Return shows a new page. The state must stay MainMenu the whole time.